When the terminal receives a file with YMODEM, the name the sender puts in block 0 is used as it arrives. A name with directory parts such as "../" can write the file outside the chosen receive directory, and a name with a leading dot creates a hidden file. The received file should always end up directly inside the receive directory, under a visible name, whatever name the remote side sends.

Right now the receiver takes the file name from the YMODEM header block and joins it to the receive directory passed on the command line. It does not check that name. A header naming "../../x/.evil" therefore walks up out of the directory and creates a dotfile, and nothing stops it. The sender is a remote peer, so its header has to be handled as untrusted input, the same way the data is.

I want to clean the name once, where block 0 is parsed. Only the last path component is kept. A leading dot becomes an underscore, so the result is neither hidden nor a "." or ".." entry. The expected result for the test input is "_EVIL", which suggests the name also gets uppercased. Whether that uppercasing happens already or is part of this work still needs a look. Rejecting the transfer outright would be the other option, but it would break peers that send full paths in good faith. Keeping the basename matches what users expect. A name that is empty after cleaning also needs a fallback, and I still need to check how the receiver handles that case.

The test drives the receiver from a scripted peer over a pty. The script sends a hostile header, one data block, EOT twice, and the empty end block, without waiting for requests. Besides a finished run with exit code 0, the test then checks four things. The data arrives in dst as "_EVIL". No "x" directory appears under the temp root. No ".evil" appears in the parent of dst. Exactly one regular file sits in dst.